When a grid of photo thumbnails scrolls, each image view draws its picture again on every frame. If the stored image is larger or smaller than the area it fills on screen, the picture is filtered down or up from scratch each time. That costs far more than copying pixels and makes scrolling stutter. Image views should keep drawing exactly what they draw today, but a still image shown at a steady size should not be rescaled again on each frame. Any change to the image or to its drawn size must still show up right away.

Right now `ImageView::draw` picks the still image or the current animation frame. It then works out the target rect with `rectForContentMode` and hands the image straight to `painter.drawImage`, so the painter resamples from the full source on every draw. A thumbnail decoded at one size and shown at another pays that filtering cost on each frame of a scroll. My plan is to keep one resampled copy, sized to the device pixels the target covers (the target's width and height times `painter.pixelsPerPoint()`, rounded), and draw that instead. From then on the painter only copies.

The cache is a mutable `Image` plus a `std::weak_ptr<const PixelBuffer>` pointing at the source's shared buffer. It is valid only when that pointer still matches `shown.sharedBuffer()` and the cached pixel width and height match the requested ones. A weak pointer avoids keeping the old pixels alive, and `setImage` clears the cached copy as well. In several cases I skip caching and return the image as it is. One is when the source is already within a pixel of the target. Others are when the target is under 8 pixels on a side, when it covers more than 4096 × 4096 pixels, when the view is animating (frames change each tick), and when the image is a template (tinting has to act on the original). If the `DrawingContext` can't be created I fall back to the source. I make the context opaque when the source is opaque, and give it a scale of 1.0 so its pixels match the target.

The header needs the new private method and the two mutable members, with a comment on why they exist. A test should draw a 200 × 200 image into a smaller view twice and check that the colour stays right. It should then swap in a different picture of the same size and confirm the new colour shows. Last, it should enlarge the frame and check that the drawing fills the new area and nothing beyond it.